The main window class has grown into one large object. It builds the menu items, keeps their enabled states, runs the window menu, draws file progress in the status bar, writes the caption and drives the manual/picture data-mode switch, all alongside the project commands themselves. Any change to one of these means working through the rest, and none of them can be tested alone. I want each of these concerns to live on its own, with the main window only coordinating them. What the user sees (menus, enabled states, captions, progress display, mode switch) must stay exactly as it is.

Today the project-command handlers in this file do everything themselves. NovyVUClick calls applyEvent and setModeSwitch, and builds the caption by hand with programTitle() plus " - Novy.mzd". The save and open paths call showFileProgress, beginFileOperation and endFileOperation, which are members that poke statusBar_ directly and check it for null each time. The data mode goes through showEntryPage, setModeSwitch and the two radio-button slots. When the allocation window is destroyed, a lambda loops over ExportujVysledok, KopirovatVysledok, ZostavaPdf and TlacitZostavu and disables each one. The window menu, the edit items and the status-bar drawing share the same class. It works, but every concern is mixed into one class with no seams.

The header already names the split I want. It has classes for the items, their enabled states, the edit items, the window menu, the status bar, the caption and the data-mode switch. TDorvan_Central holds these as members and the handlers in this file call them. I could have left private helpers in place and only grouped them, but that keeps the state, such as the hidden network item's enabled flag and the owner-drawn panel, tied to the main window and still untestable. Separate objects with narrow interfaces let me drive the enabled-state table or the status bar without building the whole frame.

In this file that means several swaps. applyEvent becomes states_.apply with the same MainEvent values. setModeSwitch and showEntryPage become dataMode_->set and dataMode_->show. Caption writing becomes caption_.showFile(name) or caption_.showTitle(), so the " - " joining lives in one place. The progress calls go through status_, and the scattered setPanelOwnerDrawn(1, false) in the error paths becomes status_->dropProgress(). The loops over the result actions, both in the destroyed lambda and in updateExportAction in the export file, collapse into states_.showResultCommands. I also move ImportujVzdialenostiClick and the free openCooperWindow function here. The first sets the distance-import state from entryWindowOpen() and, after a successful import, reruns FormCreate on an open network window, since the import does not activate that window anew. The second builds the allocation window, gives it a guarded check on whether the entry window is open, adopts it, and sets its result choice from the picture.

Edge cases need care. The old code guarded every status-bar access against a null statusBar_. In showOpenedProject I now call status_->bar()->repaint() and setPanelOwnerDrawn directly. That only holds if the status object always has a bar once the window is built, so I need to check its construction. The save failure path must still drop panel 1's owner drawing only when the file was actually created. The unavailable-file path must drop the progress and clear panel 1 while panel 2 keeps "Otváram súbor!". The fileProgressDrawn signal the old showFileProgress emitted has to come from somewhere still, probably the status object, and whatever listened to it needs rewiring.

Other code has to follow. The header loses the MainEvent enum and applyEvent, which probably move into the enabled-state class. The window-menu code becomes its own class with its own stopped flag instead of shuttingDown_ and a null mdiArea_. pictureMode() stays declared on the main window, so its body must now forward to the switch. Callers elsewhere that used applyEvent, networkItemEnabled or the action members directly need to go through commandStates() and the actions object.

Tests should pin down each row of the enabled-state table after NewProject, OpenCompleted, OpenCancelled, CooperOpened and ProjectClosed. They should check that the result commands turn off when the allocation window is destroyed, and that the caption reads "Novy.mzd" after a new project or a place-list import and shows the file name after a save. They should also cover the panel texts and owner-drawn state during and after save and open, including the failure paths, and that the mode radios follow a project with and without a picture.